Three colouring pages in the flowers set need work. In the garden bucket page, the carnation's toothed layers look busy and the daffodil repeats a flower used elsewhere; a new broad-petalled flower would fit that spot better. In the wreath page, the green band is narrow and hard to colour where it shows between the flowers, and its periwinkle is small. In the window-box page, the box sits on a sill that looks disconnected: there are no shutters, the sill is unclear, and the corbels are thin. Each page should read clearly and be easy to colour.

The bucket page (seed 704) now draws a carnation at radius 185 tilted -18, and a daffodil in the fifth slot. Its carnation stem is aimed into the calyx's foot through QTransform().rotate(-18).map(QPointF(0, 0.36 * 185)), so that target depends on the same size and tilt. I am giving the carnation a frilled fan in place of the toothed layers and drawing it bigger, at 200 and -15. The stem target has to move with it to rotate(-15) and 0.36 * 200, or the stem will miss the calyx. For the fifth slot I am adding Bloom::clematis, a face-on flower with six pointed petals and a solid middle. Slot 4 already stops its stem short at f.hy + f.r * 0.3, which suits a face-on head, so that branch stays as it is.

Drawing order matters here. The bigger carnation overlaps the cosmos, and I want the cosmos in front. So the carnation is drawn before the cosmos, and its foot then sits behind it. The page comment should name clematis in place of daffodil.

The wreath page (seed 706) uses a band between radii 332 and 422, with flowers of about 155 centred at 375. Making the band broader, 300 to 450, leaves more of it showing. To let it breathe between the flowers, I am also shrinking the heads to 135, and the daisy to 145. Periwinkle also looks too small and plain, so I am replacing it with a rose at 125. Rose's arguments (-20, 5, false) are my reading of its signature and need checking against its declaration. Once the band's outer edge is at 450, the bow's knot looks better lower down at 440, so its loops hang over the edge. The tails and loops are placed relative to k, so they should follow the knot without other edits, but that is worth checking.

The window-box page (seed 708) gets a shutter on each side of the frame, at x 60 and 1400, each 140 wide. Each has two panel insets, set inward to different depths on the left and right so they fall in the part not hidden under the frame. The frame is drawn after the shutters, so it covers their inner edges. The frame grows to 830 tall and the tall panes to 580, so they come down to the new sill. Each short pane gets two short detail strokes as a shine on the glass. I am drawing these with pg.line and kDetail, since they are decoration, not regions to colour.

The sill becomes a trapezoid ledge from 850 to 905, seen from above beside the box. The box shrinks to 215 tall so its foot rests on the ledge's front edge, and the heart moves up to 815 to stay on the box. The front ledge widens to span 20 to 1580, matching the top. The corbels become wider and rounded: straight sides, a cubic curve inward, and a round foot at 1100. I am closing each path explicitly.

To test, render each page and check that regions close properly and nothing pokes off the page. The carnation stem should meet the calyx. The clematis should show six petals. Enough of the wreath band should show between flowers. The shutter panels should fall within the visible part of each shutter. The box foot should sit on the ledge. A golden image per page would pin these down, if the project keeps them.